Marking an award submission sets the QSO award flags straight away, so the user cannot see what a submission would change before it happens. We want a way to work out a submission's marks without touching the log or marking it modified, and then set exactly those marks later. If the log changes in between, this must not clobber anything.

Today MarkSubmission runs a SubmissionMarker over the log. The marker writes AwdFlags on the records level by level, invalidates the award tables, and calls SetModified when any marks were made. MarkSubmission then takes a journal checkpoint when any marks were made. No path exists that computes the marks without committing them. The marking logic is spread across levels and depends on earlier marks, so copying it into a dry-run version would drift. Instead I will let the marker run with an apply flag set to false, which skips SetModified. Before the run I snapshot every AwdFlags, and afterwards I diff against the snapshot. Each change is recorded as position, before and after, in master order, and the old flags are put back. The tables are left invalidated, which I will document.

Applying the plan goes through ChangeQsos so it is journaled. It does nothing if the log's Count differs from the recorded logCount. It also skips any QSO whose current flags no longer equal the recorded before value. Tests should pin these down: after planning, the flags are unchanged and the log is not modified; applying gives the same flags as MarkSubmission; a size change applies nothing; and a QSO edited after planning is skipped.